When a user removes a system from the systems tree, the confirmation only asks "Remove System?" and never says which system. With several systems, the user can't be sure what they are about to delete. The prompt should name the selected system by its title, for example: Remove System "Fan 2"?

Right now removeSelectedSystem checks that systems exist and that one is selected. It then shows the fixed text "Remove System?" and only after a Yes reads m_tree.selection().systemIndex. To name the system, I need that index before the message, so I move the lookup of `removed` ahead of the prompt. From the index I build the title with SystemTitle over m_document.system(removed)->Application_Description() and the index. The report outline uses the same helper, so the name here matches what the user sees elsewhere. I quote the title inside the message. The earlier checks still return before any lookup, so an empty document or a missing selection never reaches m_document.system.

The header comment describing the prompt needs updating to match. The tests that check messageTexts must expect the new text: "Remove System \"pB\"?" when removing system 2 of 3, and "Remove System \"f1\"?" when the user answers No. In the No case the tests should also confirm that nothing is removed and the document stays unmodified.